In a short view, such as the dialog's 1060 × 250 px profile, the table under the network profile takes up most of the height. Every station row stands its texts upright, so each row is as tall as its longest name or value, and the drawing is squeezed to a thin strip. Rows whose texts fit side by side between neighbouring stations should read across. The drawing should keep a good part of the height. Networks with many closely spaced structures must still lay out without overlapping labels.

Today `placeTable` sizes each row through `rowHeight`. Rows from 4 on get `line_ * 1.4`. Rows 0 to 3 (name, chainage, rim, invert) take the widest station text, because every text in those rows is placed upright. The row height is therefore driven by the longest name or number, whether or not the texts would fit horizontally. Stacking four such rows easily eats most of a 250 px view. The existing test only asks that `PixelsPerMetreY > 0`, so it never notices a plot that has shrunk to a sliver.

The fix in the layouter is to decide per row whether it can read across. For each pair of neighbouring stations, the two texts must fit in the gap between them, plus a line of spacing. The end texts count in full, because they may shift inwards to stay inside the plot; texts between neighbours count by half. The check has to use a lower bound on pixels per metre, `minimumPixelsPerMetre_`. The table's height has to be known before the plot's width and scale are final, so using the real scale would be circular. Judging on the narrowest the stations can stand keeps the decision conservative: a row that passes will not collide once the real scale is applied. If a row reads across it costs `line_ * 1.4`, like the lower rows, and `placeStationAcross` centres each text on its station, clamped to the plot. I pull the text selection out into `stationText` so that both the fit check and the height calculation use the same strings.

For the test, `labelsShowWholeAndApart` has to stop assuming that names are vertical. At present it matches a label only if `l.Vertical` is set and the text equals the station name. Once the name row can read across, that check would fail on the street network at large sizes. I match on text alone.

I also want a case the old test could not reach: a dense network. I build forty structures 3 m apart and chain them by pipes from one to the next, with inverts stepping down slightly. Names like "Manhole 17" cannot fit across in 3 m, so the row stays upright. `shownStations` probably thins the names out so they do not touch. There, requiring every name would be wrong, so I add an `allNames` column. When it is false, only the first and last stations must be named. The pairwise non-overlap check still runs on every label, and that is the important guarantee in the dense case.

To feed this in, the data table gains `structures` and `pipes` columns, and the street rows pass `kStreet` and `kStreetPipes` explicitly. I add a "dialog's view" row at 1060 × 250, which is exactly the squeezed case. The final assertion replaces the `PixelsPerMetreY` check with `layout.Plot.height() > 0.3 * size.height()`, reporting the actual height on failure. That pins the behaviour the task is about: the table must leave the drawing real room. The station checks stay: each station's x matches `layout.X` of its chainage, and its rim lies inside `Plot`.

Edge cases to keep in mind are the single-structure row starting at "OUT", where there are no neighbours and the row trivially reads across. Another is the first and last texts needing to stay inside the plot. A third is the 640 × 400 size, where across or upright may flip per row. The invert row's text comes from `InvertText`, and its width varies per station, which the per-pair check handles.